The local on-disk chunk and manifest store lives in the shared core library, but only the server and its tools use it. It should sit with the server's other content stores, so that core stays free of server-side storage and the code is easier to find.

Today `run` calls `core::LocalStore::open(opts.root)` when no object store URL is configured. It does this to check the store directory before it opens the database pool, and it gets the type from core/store.hpp. The same type appears in other places: the copy-to-object-store declaration, the scrub `run` signature and its thread-safety comment, and several tests and the test harness. So this is a relocation more than a change in behaviour. I move the type under the server's content directory, next to s3_store.hpp and local_store.hpp, and give it a `disk` namespace inside `server`. That keeps it apart from the existing content-level `LocalStore` wrapper. I don't want to leave an alias behind in core, because that would keep the dependency I am trying to remove.

This file is already inside `server`, so `disk::LocalStore` is enough here. Tests and the harness sit outside that namespace and need the full `server::disk::LocalStore`. Every user must swap its include to the new header. The scrub comment should point at the new header too. Whatever still includes core/store.hpp needs a look, and so does whether the old header can go. Behaviour should not change at all. The existing gc, scrub, crash, admin and shared-database tests should build and pass unchanged apart from the renamed type, and that is the check.